The Qt view tests start the application bare. They do not get the same setup as the real program, so things like translations and the application name are missing. They also run on the offscreen platform's default screen, which is too small to hold windows placed side by side. Any settings they save would go into the developer's real configuration. I want the tests to run under the real application setup, on a desktop-sized screen, with an isolated settings location, and to cover the new desktop behaviour too.

Today the test runner's main only forces QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication and runs the services, main-window and Wykres IS suites. Meanwhile the GUI is gaining desktop behaviour. The main window now saves its geometry through QSettings. The wet-steam window is placed beside the main window. Application-wide setup such as the translator, the name and probably the icon moves into kal::SetUpApplication from app_look.h. If tests keep skipping that call, they exercise a different application from the one users get. So I call SetUpApplication right after constructing the QApplication. I also point XDG_CONFIG_HOME at a QTemporaryDir before the application exists, so QSettings never touches the real config. That redirect probably only matters on XDG platforms, so elsewhere the settings path still needs a look.

For placement tests, the offscreen screen has to be as big as a normal desktop. I write a screen.json describing one 1600×1000 screen at 96 dpi and dpr 1, then pass it through the "offscreen:configfile=" platform argument. I do this only when the platform is unset or plain offscreen, so a developer who picks another platform keeps it. If the file cannot be written, the screen is simply not configured. The scratch directory lives for all of main, so the files stay until the tests finish. A new RunDesktopTests suite joins the failure count. It should pin down that saved geometry round-trips, that the side window lands beside the main one within the screen, and the copy shortcuts.